The window and dialog tests each carry their own fake for the platform dialogs. One replays queued file answers and keeps the box text, another answers every file dialog with one path and keeps the raw message and error text, and the file tests define a third that keeps box text and can also show real boxes. The three behave slightly differently and drift apart whenever the dialog interface changes. I want a single shared fake that every test uses, with each test getting a fresh one, so that the assertions stay the same and stay trustworthy.

Today the shared test helpers define two doubles of PlatformDialogs. RecordedDialogs registers itself with SetDialogs when constructed and unregisters when destroyed. It stores every message and error in Boxes, with errors passed through ErrorBoxText, and answers OpenFile from a queue of OpenAnswers while always cancelling SaveFile. ScriptedDialogs keeps Messages and Errors as raw text, counts FileDialogs, and answers both file dialogs with a single optional Path. The file tests add a third class, AnsweringDialogs, which stores Boxes as a QStringList and can forward to SystemDialogs when RealBoxes is set. That makes three recorders of the same interface, each recording a different view of the same calls.

The fix I want is one ScriptedDialogs that records everything the others did. It keeps Messages and Errors raw, because the custom and sieve dialog tests compare exact error text such as "Line 4: '99999999999' is not a valid integer value. The custom list was not changed." It also keeps Boxes the way a user would read them. Its members move out of the helper source, and RecordedDialogs and AnsweringDialogs go away. I prefer this to making one double inherit from another, because the recording is small and a second layer would just hide which list a test should read.

Registration is the point that shapes the dialog tests. If ScriptedDialogs registers and unregisters itself over its lifetime, as RecordedDialogs did, then a fixture member that lives for the whole test object cannot give each test function a clean record. Resetting its fields by hand in each test would be easy to get incomplete. So in the custom and sieve dialog tests `scripted` becomes something the fixture holds through a pointer, probably created in the per-test setup and destroyed in cleanup. Every use turns from `scripted.` into `scripted->`, including `*scripted->Path` when a test writes the file it then loads. The test bodies otherwise stay as they are. Some long QCOMPARE and QVERIFY lines need rewrapping after that edit.

In the file tests, the repeated "exactly one box, and it names the native path and the reason" check becomes one small helper. Because Boxes is now a container of std::string rather than a QStringList, the helper converts the box to a QString before checking it, and prints the count or the text through qWarning when the check fails. That keeps the failure output that QVERIFY2 used to give. The hostile-file and failed-save cases then build a ScriptedDialogs and set its Path, which covers what AnsweringDialogs did for them.

Edge cases: Errors must keep the untransformed text while Boxes holds the ErrorBoxText form, or the dialog tests and the file tests will disagree. The unwritable-path and missing-file errors must still contain QDir::toNativeSeparators of the path. Cancelling stays a reset Path, and each file dialog still counts once. The RealBoxes mode disappears, so fileNamesReachTheBoxIntact and any other test that read a real box still need a look to make sure they don't depend on it. The same goes for any test that relied on OpenAnswers queueing several different answers.

The tests themselves pin down the behaviour. Successful OK paths leave Errors and Messages empty. A number that is too large yields exactly one error naming its line, and the overflow message about 10000 lines is recorded once. The two cancelled dialogs count as two FileDialogs. Two failed file operations produce two errors that name their paths. The file tests still see exactly one box carrying the path and the reason, such as qt_error_string(EFBIG).